After amplification raises a few bands, recomputing the tail maxima and the overall largest value walks every block from the top down. This happens on every pass, even when only low bands changed. Blocks above the highest amplified line have not changed, so that work is wasted. The rebuild should only do the blocks that can differ, and the results must still match a full rescan exactly.

Right now mag34_finish_tails starts largest at 0.0 and runs b from kMag34Blocks - 1 down to 0. It rebuilds every tail_max from block_max and ends with the overall maximum. quant_amplify calls it once after rescanning the blocks of each amplified band. Since tail_max[b] is a running maximum from the top, any block above the highest changed block keeps its tail. So I can give the function an optional top. The loop then starts at top and seeds largest with tail_max[top + 1], or with 0.0 when top is the last block. The default keeps every other caller's behaviour.

In quant_amplify I track one past the last amplified line. For long bands that is long_starts[b + 1]. For short windows it is the max with 3 * short_starts[b + 1]. I pass (top_line - 1) / kMag34BlockLines, which is valid because amplified > 0 means top_line ≥ 1. A test should check that block_max, tail_max and max match mag34_summarize bit for bit. It should raise low, high and mixed bands, with both long and short blocks.